Exporting a video always includes the soundtrack, and nothing on the command line turns it off. Someone who only wants the pictures, or plans to add audio later, has no way to ask for a silent export. There is also no short way to start live mode with the track editor open. I want a `--no-sound` switch that works only together with `--export`, and an `--edit` option that starts live mode with the editor. Both should be refused with a clear reason when they are misused, the same way the existing export and live options are.

The parser already handles `--export` and its companion options: `--fps`, `--crf`, `--preset`, `--rows` and `--size`. It fills defaults and open row ranges. When an export-only option appears without an export, it refuses with a message of the form "--fps only applies to an export". It also refuses `--live` combined with `--export`. There is no flag for leaving the sound out, and no option for opening the editor.

I will add a boolean `exportNoSound` to `CommandLine`, false by default. `--no-sound` is a bare switch. Given alone, it is refused with "--no-sound only applies to an export", matching its neighbours. Written as `--no-sound=yes`, it should not be quietly accepted or half-parsed. It should fall through to the general refusal and report "unknown option --no-sound=yes", because the switch takes no value. I prefer that to accepting yes/no values, which would only add cases nobody asked for.

For `--edit`, the simplest model is that it means live mode plus the editor. So it sets both `live` and a new `edit` field, and every rule that already applies to `--live` also applies to it. The collision with `--export` then has to be reported by naming `--edit`, not `--live`, so the user sees the option they actually typed. This probably means the conflict check needs to know which of the two options was given. The usage text should probably mention the new options too; that is worth checking alongside the parser change.

The tests should pin down several things. `exportNoSound` starts false and becomes true when `--no-sound` follows a full export line. `--no-sound` without an export is refused with its own reason. `--no-sound=yes` is refused as unknown. `--edit` alone parses and sets both `live` and `edit`. `--edit` with `--export` is refused with a reason that mentions `--edit`. The existing case, where `--live` after `--` is treated as a folder name, should keep passing unchanged.